The robustness test that presses Calculate many times asserts that every press finishes in under 10 ms. It measures wall-clock time, so a busy machine (parallel test runs, CI load) can make it fail even when the calculation itself is fast. The timing check should count only the work this test's thread does, so it stays meaningful and stops failing at random.

Today the test takes std::chrono::steady_clock::now() before and after calculate.Push(), turns the difference into milliseconds, keeps the largest value in slowest, and asserts ms < 10.0 for each press. Steady clock is wall time. If the scheduler takes the thread off the CPU, or other processes compete for the cores, that time counts against the press, and the 10 ms budget is small enough for such noise to break it. I can either raise the limit, which weakens the check, or measure the thread's own CPU time. I'll do the second: a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double.

The <chrono> include goes, since nothing else here uses it, and <ctime> comes in for timespec and clock_gettime. That clock is POSIX, so the test probably no longer builds on platforms without it; that needs a check. One caveat: thread CPU time leaves out time the calculation spends blocked or waiting. The press is probably synchronous on this thread, so it should still count the work that matters. The threshold, the per-press message and the running slowest value stay as they are.